On the main letter screen, the three text boxes have no names for screen readers, so assistive tools announce them as anonymous edits. Also, when a letter's name or reading is too long for its box, the box probably opens scrolled to the end and hides the beginning. Both boxes should show the start of the text, and every box should carry a clear spoken name.

Today `CommandN_Click` looks up the consonant and puts `c.reading` into Text1 and `c.nameLine` into Text2 with a plain `setText`. These boxes come from the `box` helper, and I still need to check their type. If they are single-line editors, `setText` leaves the cursor after the last character. A reading wider than the box then scrolls so that its tail shows and its head is cut off. The fix needs to be more than a one-off cursor reset in this handler. I want to route both assignments through a shared `platform::setTextFromStart` in the widget_look header. Other forms can then fill boxes the same way. I need to confirm that the helper exists there or add it, and include the header here.

Short texts should look exactly as they do now. Text3 holds the user's own notes and is not filled here, so it keeps its behaviour. For accessibility, I give Text2, Text1 and Text3 the names "Name of the letter", "Reading of the letter" and "Your notes". The help box on the other form gets "Help" in the same spirit. A test should fill a box with a reading longer than it is wide and check that the view sits at the start, probably by checking that the cursor position is 0. It should also check the three accessible names.